The window-under-faulty-line test suite has grown wordier than the behaviour it checks. The opening comment lists every fault that lives in other suites, the small port-opening helper is declared in one place and defined in another, and the upload test reads the panel's interval through a throwaway named lambda. It also repeats a finish-box count right after a check that already covers it. I want the file trimmed to match the tidier sibling suites. It must stay just as strict: the same faults exercised, the same messages expected, the same settings compared.

Today TestFaults declares openOn in the class and defines it further down. The helper sets KV4810G_PORTS to the device, calls InitialiseRecord, triggers the open_com action and verifies the link is open. The header comment spends five lines naming which faults belong to tst_transfer and tst_startup. In uploadAnswered, a named lambda reads the simulator's state file and returns the "interval" field, and is then passed to QTRY_COMPARE against "15". After the read, the test waits for the finish-Upload count to reach finishes, sleeps 300 ms, compares that count to finishes again, and then checks that m_shown holds exactly 1 + finishes entries.

The helper is short and used only inside this class, so I'll define it inline in the class body, the way the serial-link suite now does with openLink. The comment can become two lines that still name the faults covered here and point to the other suites. I'll pass the state-file lambda straight into QTRY_COMPARE and invoke it in place. The macro re-evaluates its expression on each retry, so it still re-reads the file every time. The fallback can be a plain "". The other branch is a QString, so the conditional should yield a QString, provided implicit ASCII casts are enabled, which is worth confirming.

The second count comparison after the 300 ms wait adds nothing. If another "finish Upload!" box turned up in that window, m_shown would hold more than 1 + finishes entries and the size check would fail. I'll drop the recount and put a short comment on the wait saying it is there to prove no further box follows. The blank line before the second PtyPair in lineLost can go too.

The explicit QAction include looks removable, but openOn still names QAction in findChild. I need to confirm it arrives through frmmain.h or the QtTest headers before dropping it, or the file won't compile. No production code changes. The check on the result is that every test still compiles and passes with the same assertions: the "15" interval reaching the panel, the finish-box counts, the total box count, the settings round trip, and the port reopening after a hang-up.